Today etshost passes a request naming a device the project doesn't have (or, for edit-object, a device object it doesn't have) straight to the plug-in. The plug-in starts, the project file may be claimed or rewritten, and the answer looks like an ordinary result. The engineering tool only ever asks about devices of its own project, so such a request is a mistake and should be refused the way blob refuses it. That means a message naming the id on stderr, exit status 1, nothing delivered and the project file untouched. In a session, only that line is refused and the next one is read. add-device --like with an id below 1 should be refused the same way.

BuildRequest returns a bool today. Any false becomes Usage(error), so the only refusal it knows is "wrong arguments". It checks that the words parse as integers and builds the message, but it never asks the database whether the id exists. Only download touches the database, and only to look up the addresses it is missing. So "edit 42" on a project without device 42 goes through as a normal request. The plug-in is started, the host folder and project id are fixed up beforehand, and the project is opened writable. The plug-in then answers, for example, result=0.

I need to tell two kinds of refusal apart: usage (wrong arguments) and "not in the project", which should behave like blob's exit 1 with "Gerät nicht gefunden: <id>". BuildRequest will return an exit status instead of a bool: kExitOk, kExitUsage or kExitFail. A small RowExists helper runs a one-row SELECT with the id bound. A lacks lambda inside BuildRequest does the device check and writes the message. Every request that names a device calls it after its arguments parse. copy checks both source and target, since the tool makes the target before asking. download checks before it fills in missing addresses from the database. edit-object is different: its number is a device object id, so it gets its own branch. That branch requires a device_object row joined to an existing device, and its message is "Geräteobjekt nicht gefunden". stop has no id and skips the check. A thin ReadRequest wrapper turns the status into Usage(error) for usage errors, or an "etshost: " line on stderr for failures, so both callers report the same way.

Timing matters. In RunRequests the check already comes before the writable test and delivery, so in a session a bad line returns its status and the loop moves on. For the one-shot request command, though, Main claims the project's folder and id before RunRequests runs, and that claiming writes to the file. So in Main I read the request once against the read-only open database, right after it opens and before the claim. A refused request then leaves the file byte for byte as it was. Building the message twice is cheap and keeps a single path. The alternative is moving the claim after BuildRequest inside RunRequests, which is a bigger reshuffle.

Edge cases: negative ids and INT32_MAX parse fine and simply find no row, so they fail with the id in the message. add-device --like currently refuses a value of 0 or below through its `v > 0` guard, but as wrong arguments, with Usage. Instead I record that --like was given. If its value is at most 0, I print the same "Gerät nicht gefunden" message with exit 1 before opening anything. No device has an id below 1, so no lookup is needed. A positive id that doesn't exist is presumably already refused further on by the add path; that still needs a look.

Other tests rely on the old leniency. The program tests that sent "edit 999" or "edit-object 999" through etshost now need to go straight to the channel, since the plug-in still has to cope with such ids from some other host. A copy test must first make its target with add-device --like 1.

The new test should take a demo with two devices and a device-object id one past the maximum. It should run every request form, plus blob and add-device --like, with 42, -1 and 2147483647. It checks exit 1 and the exact stderr text, including the object message for edit-object. It also snapshots the project file's bytes and every file in the folder with sizes, and checks that no plug-in was started. A session that mixes bad and good lines should refuse only the bad ones.